The design procedure runs without a punching shear check and without the two deflection checks, under superimposed load and under total load. Those steps do nothing today, so their results stay as they were reset and a slab can look acceptable without ever being checked for them. All three checks should run as real steps of the procedure.

Right now MakeEngineSteps wires PunchingShearLoop, SuperLoadDeflectionLoop and TotalLoadDeflectionLoop to an empty Pending function. The header comment says this on purpose: until these checks are written they leave the results as ResetResults left them. Now that the engine has punching shear and composite deflection routines, I want each step to call its real loop, the same way the other steps do. That means a lambda that calls the engine function, plus the matching includes for PunchingShear and CompositeDeflection. After that Pending has no callers, so I delete it along with the PENDING CHECKS paragraph.

The order of the steps in DesignSteps stays the same: punching shear after vertical shear, and both deflection loops after the moment loop. So whatever these loops read from earlier steps should already be set, but I still need to check what each loop expects as input. I also want to find out whether the new loops use the mesh fire table. If they do, the existing rule that no table result applies without it has to hold for them as well. Tests should confirm that after a design run the punching shear and both deflection results are filled in, no longer at their reset values. They should also check that a passing slab still passes and a slab that is clearly too weak in punching or too flexible now fails.